File dialogs can only label a file type the way the filter text words it. A dialog that names file types itself needs its own name for the default extension's files. The one-line input box also needs a single toolkit-free description: title, prompt, initial text and a Shift-JIS byte limit. That way every platform, and the views' own input box, handle the same request.

Today FileDialogRequest carries a title, a "name|pattern" filter, a default extension without the dot, an initial folder and three flags. The only name a file type can get is the one in the filter string. I'm adding a typeName field to it. Empty keeps the current behaviour. Otherwise a dialog that names types itself, such as the Qt one, puts typeName on the filter for the default extension alone. A mixed filter like "*.bmp;*.ptn" keeps its own name. The Qt helper then has to take the whole request rather than just the filter string.

For input I'm adding an InputRequest with Title, Prompt, Initial and MaxBytes, where 0 means no limit. The byte count moves to a shared UTF-8 SjisByteLength, so the Win32 and Qt copies go away. Win32Prompts takes an injected input box that receives this request. Tests should pin the four filter cases and check that a zero limit accepts any length.